On a small screen, or when the UI is scaled up, the copy dialog (TfrmKopieren) grows taller than the screen. The Copy and Cancel buttons at the bottom end up off-screen and can't be clicked. The buttons should always stay reachable, with the rest of the dialog's content scrolling when space runs short.

Right now the dialog's main QVBoxLayout stacks four things directly: the top area (the list column with its buttons beside the folder tree) with stretch 1, the target row, the CheckBoxLeeren checkbox, and then the buttons row with ButtonKopieren and ButtonAbbrechen. Because all of that sits in one layout, the dialog's minimum height is the sum of everything. When that sum is larger than the available screen, the bottom row is clipped and nothing can scroll.

I'll move top, target and CheckBoxLeeren into a plain content widget with zero margins, so they look the same as before. That widget goes into the main layout through the ScrollingPages helper from ScreenFit.h, probably the project's existing scroll wrapper, with stretch 1. The buttons row stays outside the scroll area so it is always visible. I'm not making the whole dialog scroll, because that would hide the buttons again. The tab order set afterwards uses the widgets directly, so it should still work, though I should check it. A test should shrink the dialog and confirm the buttons remain visible.